The view toolkit's key handling still takes the plug-in interface's VstKeyCode, so every view header depends on the VST interface header. The toolkit should have its own key-code type so it stands apart from the plug-in interface. Host key events must still reach views unchanged.

Today CView's header includes core/VstInterface.h only so that onKeyDown and onKeyUp can take a VstKeyCode&. That ties every view, the frame, the text-edit controls and the platform key translators for Win32 and X11 to the plug-in interface, which the toolkit otherwise has no reason to know about. The fix is to include toolkit/KeyCode.h and use its KeyCode in these signatures. I keep the same fields and the same numbering, so the change is a rename and not a new event model. Return values stay as they are: 1 means handled, -1 means not handled.

Every override has to follow: CFrame, CTextEdit, CQORTextEdit, the other editor controls, the text-editing helper's key() method, and both translateKey functions. Those now fill in the kKey* and kModifier* values. The single place that joins the two worlds is the GUI editor adapter. It copies character, virt and modifier from the host's VstKeyCode into a KeyCode, and static_asserts that the numbering matches for Equals, Return, Control and Command. Tests should check that Return versus the keypad Enter, Space's character, and Shift, Control and Alt modifiers still come through the same.